Importing a large plate, with hundreds of thousands of points, is slower and uses more memory than it should. Every point carries its own text label ("line 12", "sample 3"), and building the problem copies and re-sorts points that are almost always already in time order. Unit conversion is also redone from scratch for every value. The goal is to make big imports lean and fast. Messages about left-out points, the "added" time-0 point and the largest grid shift must read exactly as they do now.

Right now every SourcePoint holds a std::string `where`. sorted_points copies source.points, always calls std::stable_sort, and copies `where` into each LeftOut for duplicate times. set_origin wraps formats::convert in a lambda for each value and pushes the synthesised time-0 point with the literal "added". For a plate of 400,000 points that means 400,000 small strings, carried into the problem curves, plus a full sort and a full conversion per value. The string is only read when something is reported. So the fix is to store the place as an int and keep the word that goes before it ("line" or "sample") once per curve. SourceCurve gets a `places` field, and formats::place_text joins the two only when a message is needed. A negative place means "added", so the time-0 point keeps its old label. The readers set `places` and push the row line or sample index. ProblemCurve needs `places` too, copied in build_problem, because the grid code reports points after they leave the source curve.

I could have interned the strings or used string views instead. But a curve's points are either all table lines or all samples, so one word per curve plus a number loses nothing and is the smallest option. For the sort, I check std::is_sorted with the same comparator first and only call stable_sort when the check fails. On ordered input this is one linear pass. Unordered input still gets the same stable order, so which duplicate counts as "kept" does not change. For units, a formats::Conversion object works out the factor once per curve, and every value is then a single multiply or divide. It is used in set_origin and in the grid code.

Edge cases to watch. Place 0 is a valid sample index (k starts at 0), so only values below zero mean "added". The duplicate-time message must still name both places correctly. The time-0 point added under nominal S0 must report as "added" if it ever shows up as the largest shift. Conversion has to match the old convert bit for bit, or grid rounding could move points. It also still needs a look whether convert multiplies or divides for exact factors.

Tests should check that the left-out texts stay identical for tables and EnzymeML ("line N", "sample K", "same time as …", "before time 0…"). They should check that unsorted input gives the same kept points as before, that converted values equal formats::convert exactly, and that the added point reports as "added".